Several test files reach straight into the main window's public widget members, such as its Button1 field, to click buttons and check that they are enabled. That ties the tests to how the window stores its controls. The window's internals are being reworked, so these tests should find controls by their object name instead. They should keep checking the same behaviour.

This test file clicks the window's Button1 member directly, through w->Button1->click(). Its end-of-test check reads w->Button1->isEnabled() to confirm that Scan It works again. Those lines only compile while TFCorvidane keeps Button1 as a public member. The other test files are moving away from field access in the same way. Quality is now read through settings().pdfQuality, and the buttons are found by name through a shared helper in support/WindowControls.h. So this file should use the same button(*w, "Button1") lookup rather than keep its own path into the window's internals.

The lookup goes by object name, so the name "Button1" must still be set on the widget. It probably needs checking that the helper fails loudly instead of returning null when a name is missing. The test's meaning stays the same: one click starts the scan, and afterwards the button is enabled again, the override cursor is cleared and no child processes are left.